The make-image dialog's "More settings" button opens its own archive settings sheet, separate from the archive sheet used elsewhere. It should open that shared sheet instead. The password fields should stay hidden, since the dialog has its own, and Cancel should leave the dialog's settings unchanged.

Today CMakeImageDlg::MoreSettings builds a CArchiveSettingsSheet from settings_ and runs it. It copies sheet.Settings() back into settings_ only when exec returns Accepted. I want to drop that separate sheet and use CArchiveSheet. The volume group and other archive options then live in one place. CArchiveSheet takes more than settings, so I pass nullptr and an empty {} for the arguments that don't apply here. I pass kSheetOwnSettings so the sheet edits its own copy. That way a Cancel can't touch the dialog's settings_, and I'll say so in a comment. The dialog already manages its own password edits, which UpdatePasswordEditsEnabled shows. So I call SetPasswordHidden(true) to avoid two competing password inputs. The accept path stays as it is.

The include changes to archive_sheet.h. Anything else that still uses the old sheet needs a look. The make-image test finds the modal sheet by qobject_cast and reaches its CVolumeGroup child, so the cast must change to CArchiveSheet. A test should also pin down that cancelling leaves settings_ alone and that no password field shows.